When a commit fails and putting an earlier file back also fails, the program must not lose what it needs to recover. The journal and the new files should stay, the user should be told that the next run in the folder puts the earlier set back, and that next run should do it.

Today a failed rename or sync during the commit leads the program to put the earlier files back. The case where that rollback itself fails is neither tested nor, probably, handled well. A new file whose commit never finished is probably removed when its owner goes away, because only `mark_committed` stops that. Removing it would strip away what the journal needs for the next run to settle the set. So I want `mark_committed` to also mean "left for the next run to settle" and to say so in its comment. The error should name the folder (for example "the next run in images/dem/ puts them back"), and the process should exit with status 1.

To provoke this, two renames have to fail in one run, but the preloaded fault injector only reads a single number through `atoi`. I will make it accept a comma-separated list and check each call against that list, for both the fail and kill variables. A value that is missing or empty matches nothing. Calls are counted from 1, so a stray 0 never matches. The test fails rename 2, which puts the new image in place, and rename 3, which would put the earlier one back. It then expects status 1, that message, and private files still present. A second, clean run should exit 0 and leave the earlier set intact.